The SMR by category run checks a new analysis name only against existing category analyses and their `_Categories` tables. SMR projects sit at the same top level of the study tree, so a category analysis can be given the same name as an existing SMR project. The tree then shows two entries with one name. The rate ratios run has its own, different set of checks.

Both runs should refuse any name already held by an analysis or an SMR project, and say which one holds it. Automatically chosen names should skip past any such name. A refusal should state that nothing was computed.

Today `RunCategories` builds its own picture of which names are taken. It gets the list from `CategoryAnalyses`, and it also treats a name as taken when `db->tableExists(name + "_Categories")` is true. When no name is given, it counts up "Categories1", "Categories2" and so on until it finds one free by those two tests. It then rejects names containing `[ ] ! . ` or a double quote, and refuses a taken name with a message of its own. It never looks at the SMR project names. Those are kept in the working copy's `Projects` list, not as analyses, so a category run can take a project's name. The rate ratio run has a separate hand-written check with different wording, so the two runs already disagree on what "taken" means.

Rather than patch project names into this local logic, I'll route both runs through one shared check, `db::AnalysisNameProblem`. It takes the database, the candidate name, the analysis kind and the project names read with `db::ReadNameList(state.WorkingCopyName, db::kVdxSystemProjects, "Projects", state.ProjectCount)`. An empty result means the name is free; otherwise the text says which analysis or project holds the name. The automatic naming loop uses the same test, so generated names skip project names too. A refusal appends " Nothing has been computed." so it matches the rate ratio run. The shared check has to keep rejecting the forbidden characters and existing `_Categories` tables, so I need to make sure it covers what the old local code did. The file's includes grow to bring in the analysis management, navigator commands and project file headers, and `rate_layouts.h` moves into sorted order.

Tests should cover these cases:
- An explicit name equal to an existing SMR project is refused, the message names the project, and no tables are written.
- With a project called "Categories1", an unnamed run gets "Categories2".
- A name with a bracket or quote is still refused.
- A clash with an existing category analysis is still refused.